When the game is installed under a prefix, the program sits in PREFIX/bin/ and its data in PREFIX/share/dirtwake/. Today it looks for data beside the executable, so an installed copy finds nothing unless DW_HOME is set. The program should find its installed data on its own, and a copy run from the build folder should keep working as it does now.

Today find_folders adds the home folder, then DW_HOME if it is set, and otherwise the executable's own folder. It gets that folder by cutting the resolved path after the last slash and passes it straight to add_folder. In the build folder that is correct, because the data sits beside the binary. Under an install prefix the binary is in bin/ and the data is in share/dirtwake/, so that folder holds no data. I will keep the fallback in the same place. When the program's folder ends in "/bin/", I will swap in the sibling share/dirtwake/ folder, but only if stat says it exists and is a directory. Otherwise the build folder keeps its current behaviour, and so does a build that happens to sit in a folder named bin.

The swap needs some care. The string kept is the prefix up to and including the slash before "bin/", which is n - 4 characters. If snprintf truncates, I treat that as not installed rather than trusting a cut-off path. A folder of just "/bin/" gives "/share/dirtwake/", which is fine. The build or install setup probably has to put the data in share/dirtwake/; that still needs a look. A test should check three cases: a bin/ folder with a share/dirtwake/ sibling, a bin/ folder without one, and a folder not named bin.